The window's output-event check lists and the model layouts each keep their own hard-coded catalogue ids (Sms, CLIP, 291, 293, …). Nothing keeps the two copies in step, so a change to one can leave the window offering events the configuration image does not hold. The window should take these lists from the configuration core, and a test should catch any drift.

Today the layout code builds each model's output_events from kOutputEvents or kShortOutputEvents, which are private to that file. PickLists keeps its own literal vectors with the same Sms/CLIP marks and bare numeric ids. It also keeps its own off id, 181, and wiring index, 5, for the polarity lists. I will expose the two event spans from ModelLayout next to input_polarity_list and the others, and have PickLists convert every list the core already has. That also removes its private kOffIds and kWiringOffIndex. Checking the numbers by hand in both places would drift again, so a single source is better. The ModelTable header moves to base, so this test's include changes too.

The test should walk every model code below kModelCount and use model_layout(code, false, 8). It skips models without output_grid_page. For each remaining model it asserts that output_events begins with the shared list: the short one when model_info(code).reduced_editors is set, the full one otherwise. Models may append DTMF or timer entries after it, so only a prefix comparison fits. The number of models checked should be kModelCount minus the two basic models, which guards against the loop silently skipping everything.